When a receive waits for the other side, the waiting screen does not say which port it is waiting on or which device lies behind that port. A user who runs karven against the wrong device cannot tell from the screen. The wait should name the port and its device, for example COM1 together with the configured or default device, so the user can see where karven is listening.

The handshake raises SCREEN_WAITING while it polls for the peer. Until now the transfer record carries nothing that says what it is waiting on. A new port_note field on TransferStatus holds that text, and the plain lines and the other screens can read it. At the driver level I want to pin down what the note contains during a real receive: the phrase "the other side on COM1 (device)". The device is whatever KARVEN_COM1 names, or /dev/ttyS0 when that variable is unset or empty. The test mirrors that rule with std::getenv, so it holds whether or not the environment sets the variable.

The test runs a scripted sender with a short file through run('R', ...) and expects RESULT_OK. It asserts there is at least one SCREEN_WAITING call, and that every such call comes with a record whose port_note matches exactly. I check each waiting call, not only the first, because the handshake raises the event on every pass and each pass must carry the note. The code that builds the note and sets it before synchronize still needs a look, in case it assembles the device name some other way.